Once the server has been running for a while, the output log gets slower with every line it receives. The log holds a fixed number of recent lines, but each new batch pays layout work for the old lines it pushes out. A busy room that runs for weeks should append output just as cheaply as it did in its first minute, keeping only the latest lines visible.

Right now the txtOutput view relies on setMaximumBlockCount(LogViewLines) to keep the log bounded. flushOutput joins the pending lines and calls appendPlainText. As I understand the document's own block limit, it moves the cursor over every line it drops, and that shapes each dropped line. So once the log is full, each flush probably costs layout work in proportion to the lines it pushes out. None of those lines is ever shown. I plan to remove the block limit and trim by hand after each append. If blockCount exceeds LogViewLines, I select from position 0 up to the start of block number excess and delete that range inside one edit block. Placing the cut by position avoids walking the lines, so nothing that leaves is laid out. The early return covers the case where the log is not yet full. The method needs a declaration in the header.

The test should swap in a document whose layout counts the blocks it actually lays out. It then pushes several full batches of LogViewLines through. It checks that exactly LogViewLines blocks remain, running from "batch 3 line 0" to "batch 3 line 4999", and that the number of laid-out lines stays within a screenful per batch. The existing logViewKeepsTheLatestLines test still has to pass.